Two walk-detour tests in the day fixture each carry the same hand-written loop. The loop hands a walk request to Vesko's request hook and then feeds each detour the hook puts ahead back into the hook. It stops once a walk starts, or after a cap of 100 asks, and counts the detours and the asks along the way. Because the loop is copied, the two tests can drift apart, and any new detour test would have to copy it a third time. I want a single shared way to drive this, so each test only states its target and its expectations.

Right now DetoursFromBesideAnObstacleChainAndEnd and DetoursEndAfterThreeInARow each build a CActRequest and loop over vesko->OnRequest with a fresh CActRequest out on every pass. Each pass adds one to inserted when the result is CActPlayer::HOOK_INSERT. Unless the result is HOOK_START, the request is replaced by out. The loop stops on HOOK_START or when ++asked reaches 100. After that, the first test expects 2 insertions, no more than CCharacter::MAX_WALK_DETOURS. The second expects 3.

These two copies of the loop are the same apart from the target coordinates. The natural place for the loop is a member of DayFixture, beside the other setup helpers, since it needs vesko. I'll have it take the starting request by value, because it overwrites that request as it goes. It gives back the last result and fills inserted and asked through references, since the tests check the result and inserted, and asked is worth keeping for diagnosis. Returning a struct would also work. But out-parameters keep each call site close to what it is now, and the tests then declare inserted and asked just as they do today. The result becomes a const local set from the helper.

The loop's behaviour has to stay exactly as it is. That means the do-while form, so the hook is always asked at least once. It means the increment-then-compare ++asked < 100, so the cap still counts asks the same way. And it means a fresh out on every ask, so nothing carries over from an earlier detour. Because the loop stops on HOOK_START before the request gets replaced, the walk that finally starts is the one already held. The callers must start inserted and asked at zero, since the helper only increments them.

Nothing else needs to change. The tests themselves are the check: both should still pass with the same expected counts. A run that never reaches HOOK_START should still show up through the EXPECT_EQ on the result rather than hang.